When a converted address list is shown in the dialog's table, the dialog first converts every row's address and its four result fields into wide strings before the table appears. With lists of many thousand rows this stalls the display and keeps a second copy of the whole table in memory. The table already asks for each cell only as it draws it. The results should appear as soon as conversion finishes, whatever the list's size. Picking a different candidate for a row must still update that row's fields in the table.

Right now `ShowList` moves the converted list into `m_list` and then fills `m_cells`, a vector holding five wide strings per row: the input address and the four result fields. It runs `SetRowCells` over every row before setting the item count. `OnGetDispInfo` then copies from that cache into the list view's buffer. The table is virtual, so it only asks for the rows it draws. All of the per-row wide conversion is therefore done up front for rows that may never be drawn. That cost grows with the list, and so does the memory, because every text is held twice: once as UTF-8 in `m_list` and once as UTF-16 in `m_cells`.

I want to drop the cache and convert one cell at a time inside `OnGetDispInfo`. The source data is already in `m_list`. Column zero comes from `m_list->rows`, offset by one when `column.header` is set, taking `column.column` if that row has it and an empty text otherwise. The other columns come from `m_list->fields[row]` at index `iSubItem - 1`. I can pick a `std::string_view` into whichever applies and convert it with `WideFromUtf8` just before `lstrcpynW` into `item.pszText`. That means `WideFromUtf8` has to accept a `string_view`, and I still need to check that it does. I also need to check that `TableRow` elements convert to one. Converting per draw costs a little each time a row is painted. That cost is bounded by the visible rows, not the list length.

I'm keeping the copy into the control's buffer rather than pointing `pszText` at our own storage. The existing comment notes that Wine's list view only reads from the buffer. A temporary wide string dies at the end of the statement anyway, so copying is the only option. I'm also not keeping a lazily filled cache. That would reintroduce the staleness problem for no clear gain.

The guards need tightening. Since `m_list` is now read directly, the handler has to return early when it is empty. A stray notification before the first conversion must not dereference it. The null-buffer and zero-length checks move into the early return, so the copy can be unconditional. The bounds are checked against `m_list->results.size()` instead of `m_cells.size()`, and `iSubItem` is still bounded by `std::size(kColumns)`. Indexing `fields` by `iSubItem - 1` assumes `kColumns` has exactly the address plus the four fields. That matches the five-entry cache today, but I should confirm it.

Other pieces follow. `ShowList` uses `m_list->results.size()` for the item count and in the status text. `OnSelchangeCandidates` no longer needs `SetRowCells`. It already rewrites `m_list->fields[row]`, and `LVM_REDRAWITEMS` will make the table ask again and pick up the new text. In the header, `SetRowCells`, `m_cells` and the `<array>` include go away. The source file gains `<string_view>`. `TableText` and anything else reading `m_cells` would need a look, though I expect nothing else uses it.

A test should check the following. The item count equals the number of results. Column zero shows the right input cell both with and without a header row. A row shorter than the chosen column shows an empty address. Each field column shows the matching field. After choosing a candidate, the redrawn row shows the new fields. A buffer smaller than the text gets a truncated, terminated copy. A notification with no list loaded, or with no buffer or a zero-length one, leaves everything untouched.